The include directives in the Thunderbird watcher source are slightly out of alphabetical order within their groups. This breaks a consistent formatting style and causes noise whenever a formatter runs. The includes should be sorted so formatting checks come out clean, with no change in behaviour.

Right now three include groups in the watcher source are out of order. In the project-header block, "base/UFileUtils.h" comes before "base/UException.h". In the system block, <sys/stat.h> comes before <sys/socket.h>. In the standard-library block, <cstring> comes before <cstdlib>. Each fix only swaps two neighbouring lines, so every header that was included before is still included afterwards. The existing blank-line grouping also stays as it is, since the sorting happens inside each group. I would not merge or reorder the groups, because that could bring up real include-order dependencies for the POSIX headers.

A matching formatting pass re-wraps an over-long TWatchTimes initializer in the test file, which points to a formatter or style check being applied across the tree. There is no new behaviour to pin down with tests. The check is that the build still succeeds, the existing watcher tests still pass, and the formatter reports nothing further for this file.